Zooming out of a thing gets slower the larger the diagram is. To decide which shapes are parts of the thing (shapes it reaches through a relation symbol and that symbol's pipe), the zoom asks the database once per shape. When it lifts links onto the outer diagram, it asks again at every step up each container chain. The result should stay the same: parts and their symbol go inside the thing, and links to a part attach to the thing outside. The zoom just should not pay a query for every shape to get there.

Today `IsStructuralPart(iShapeID, iThingID)` answers a yes/no question with one query. It checks that the thing is a row in tblShape, that the thing links to some shape, and that this shape has a pipe into iShapeID. `ZoomOutOfThing` calls it for every row on the inner diagram that is neither a container's content nor a structure symbol. `LiftLinksToOuterDiagram` calls it inside its container-chain walk, once per depth step, for each shape it resolves. The logic is right, but the number of round trips grows with shapes times chain depth, all for an answer that depends only on iThingID.

So I'll turn the question around. A new `StructuralPartsOf(iThingID)` reads the whole set in one query. It selects the EndID of every Pipe connector whose OriginID is among the ends of connectors leaving the thing. An EXISTS guard on tblShape keeps the old requirement that the thing is a shape. The callers then test membership with `Contains`, which already works with `RowSet`. The result is an `std::unordered_set<RowId>`, and the header needs `<unordered_set>`. I'll update the declaration comment to say why it is read at once. I'm not changing `ZoomedOutRows` to carry the set from one step to the next, because that would widen an interface. Computing it once in each of the two functions is cheap and keeps them independent.

Edge cases. If the thing has no symbols, or is not in tblShape, the query returns nothing, and I return an empty set before calling `ColumnAsIds`. A part with several wholes, or a symbol with many pipes, simply adds more ids to the set, and duplicates collapse. The set may hold parts that are not on the inner diagram at all. That is harmless: membership is only ever tested for rows actually being considered. The order of the checks in the classification loop stays as it is. Container contents come first and structure symbols second, so a symbol is still never mistaken for a part. In the chain walk, the check against `copied` still comes before the part check, so a copied ancestor still wins.

Nothing about the answer should change. The old query's bindings have the thing as the tblShape ID and the shape as the pipe's end, which matches the new query's direction. I still want to re-read the pipe direction once against how `pipes()` builds fixtures, to be sure that "symbol pipes to part" is the stored orientation.

A test should pin the behaviour before and after. It uses a Tank heading an Aggregation symbol that pipes to a Valve, and the Valve linked to a Filling process as an instrument. After zooming out of Tank, the outer diagram shows only Tank and Filling. The Valve's link reappears from Tank to Filling. The inner diagram holds Tank, Aggregation, Valve and Filling. That covers both call sites: classification puts the part inside, and the link lift resolves the part to the thing's copy.